The equalizer page's sliders do not follow the equalizer's state. At startup the knobs sit at a fixed spot instead of the position the stored gains call for; a flat band should stand in the middle of its track. After dragging a band, choosing a preset or pressing RESET, the knobs, the filled lower tracks and the hex value labels keep their old look, even though the model and the chip registers have changed. The page should always show the gains that are actually in force, so users can see and trust what the equalizer is doing.

Today `Initialise` passes the skin's slider range to `equalizer_.Initialise` and then only calls `ShowEnabled`. `SliderMoved` forwards the knob's offset from `eqSlider.top` to `equalizer_.BandChanged`, `SelectPreset` changes the preset and relabels SXLabel, and `ImageClick` on EqReset calls `equalizer_.Reset()` directly. None of these paths writes the model's state back onto the controls. The knobs keep whatever position the form gave them, the lower track images never resize, and the value labels never change.

I'll add one routine that draws everything from the model. For each band it finds the slider image by `form::Nth(Tag::EqBand1Slider, band)` and sets its top to `eqSlider.top` plus `equalizer_.SliderOffset(ShownSlot() + 1, band)`. It stops `autoSize` on the lower track found through `form::LowerTrackTag` and stretches that image from its own top down to the knob's bottom. It writes `gains[band]` of `equalizer_.Working()` as lowercase hex into the band's label. Then it calls `ShowEnabled`. A missing slider is skipped, and a missing track or label is left alone, so a partial skin still works. `Initialise`, `SliderMoved` (only when the tag is in the band run), `SelectPreset` and reset all call it. Reset gets its own public method so that the button and shutdown go through one path that also redraws. I keep the model as the single source of truth rather than patching individual controls in each handler, because a preset or reset changes every band at once.

At startup the model has to have slider offsets for every slot before the first draw. So I'll call `RefreshSliders` for each of the `kEqPresetCount` slots before drawing. The header needs the two new public declarations.

The tests should expect the 60 Hz knob to start at top 200, the middle of the 100–300 travel. Each drag step should pin both the knob's top and the gain registers 0x120/0x121, including clamping at either end of the travel. The label should read "3cd" after the last move. With the device unplugged, the no-device test should now expect the knob to stay at 200.